The C++ sources, tests included, do not match the project's clang-format style. Many lines run past the column limit, some trailing comments are misaligned, and template heads are broken differently from one file to the next. That makes every formatter run produce noise, so reviews mix layout churn with real edits. I want the code brought in line with the formatter so that running it afterwards changes nothing. The hand-aligned tables of worked test cases must stay in their current column layout, because that layout is what makes the expected values readable. Behaviour must not change.

The ring-rendering tests have many statements that run well past the project's column limit. Examples are the one-line `ReferenceBlend` expression, the `snprintf` in `FirstDifference`, the `EXPECT_EQ` loops with long streamed messages, the `firstSizes` array with its trailing comment, and the ternaries that pick a size or a strength. The other sources have the same problem. A long `RingWeight` cast runs over the limit. The two `RunBegin`/`RunEnd` templates put `template <class Test>` on its own line, where the configured style joins it to the declaration. Several trailing comments in the bitmap tests sit one column off. None of this is a bug. It means the tree is not a fixed point of clang-format, so anyone who formats a file they touch drags unrelated reflow into their change.

The fix is to run the formatter over these files and accept its output for ordinary statements: wrapped expressions, operands continued under the opening parenthesis, a broken ternary, and realigned comments. I am not hand-tuning layout that the tool will undo on its next run. The goal is that a later format pass produces nothing.

The exception is the tables of worked cases. In `MiddleRowOfTheWorkedCases` the `cases` vector lists columns and their expected RGB triples in rows that have been laid out by hand. In `HalvesRoundToTheEvenNeighbour` each row of `cases[]` has a trailing comment giving the exact half it tests, such as 127.5 or 62.5. The formatter would rebin those rows and scramble that alignment, and the alignment is the point: a reader checks a column against its expected colour by eye. So I fence those initialisers with `// clang-format off` and `// clang-format on` instead of letting them reflow. In the struct case the initialiser starts on the same line as the closing brace of the anonymous struct, `} cases[] = {`, so the off marker has to go just before that brace, inside the struct body. It looks slightly odd there, but it is the only spot that covers the whole table. The on marker goes after the closing `};`. Other tables, such as the popup sizes and the broken-BMP list in the other test files, are allowed to reflow. There the formatter's one-entry-per-line output is at least as readable, and the comment columns only shift to line up.

I need to be careful that no token changes: no operand reordered, no literal altered, no parenthesis moved. The wrapping in `LayOutWindows`, for instance, must keep the same grouping of the two ORed masks, and the streamed failure messages must keep the same pieces in the same order. The `RunBegin`/`RunEnd` change only joins the template head to the signature. Any other file the formatter touches probably needs the same review, since it may also hold a table worth protecting. That still needs a look across the project, not just these files.

There is no new behaviour to test. What I have to pin down is that the existing suite still passes unchanged: the bit-for-bit comparison against `ReferenceRenderRing`, the round-half-to-even cases, and the bitmap and product tests. Identical results show the reformat did not alter semantics. The second check is that running clang-format again over the touched files leaves them byte-identical, with the fenced tables untouched.